The latitude and longitude boxes accept only decimal degrees, with or without a compass letter. The program's own page 12 and its reports write places in degrees, minutes and seconds (for example "48° 50' 00''" or " -2° 18' "), and users copy coordinates in that form, which the boxes probably refuse today. These boxes should take such angles as the program writes them, with or without blanks and with a compass letter. Any part that is wrong should be refused with a message that names that part. Other angle boxes should keep taking decimals only.

A latitude or longitude box now reads a decimal number. It takes an optional compass letter, and a letter that contradicts the typed sign is refused, as the existing LettresDuCompas test shows ("-33.87 N" is refused and "33.87 S" gives -33.87). The place-file hint now gives "48° 51' N" as an example, and a record such as "43° 42' N" should list. So the reader behind ValeurSaisie and RefusSaisie has to handle degree, minute and second marks for fields built by AttenduLatitude and AttenduLongitude. The value is degrees + minutes/60 + seconds/3600. Its side comes from the sign or the letter, and for longitude positive is west, so "2° 21' E" gives a negative value.

I want the test to pin down every form the reader takes. It should cover blanks anywhere or none, lowercase letters, "o" for ouest, and a letter in parentheses. For the marks it should cover the ASCII ', '' and ", and also the prime and double prime characters. A final part without its mark should read as the next unit, so "48° 51" means 51 minutes. A comma should work as the decimal point in minutes, and a skipped unit ("48° 30''") should mean 30 seconds. The sign belongs to the whole angle, so "-0° 30'" has to give -0.5. Splitting the text into signed parts would lose that sign on a zero degree part. "90° 0' N" sits exactly on the bound and must pass.

Each refusal has to name the part at fault, not just the whole text. The message should follow the pattern of the existing ones: the quoted text, then the quoted part, then what to type with an example. Minutes and seconds must lie between 0 and 60, so 75 minutes, -5 minutes and 61 seconds are refused. Degrees with a fraction are refused when minutes follow, because "48.5° 30'" is ambiguous. A stray character after a part's number gets the usual trailing-character message, scoped to that part. The whole angle is still checked against the field's range. "90° 30' N" is refused by the range, yet ValeurSaisie still gives 90.5, because only RefusSaisie applies the range. The test should state that split. A letter against the typed sign is refused as it is for decimals.

Some texts must not read as angles at all. These are marks out of order ("48° 30'' 20'"), a trailing bare number after seconds, no degrees before the first mark, and plain spaced numbers like "48 51 N". Blanks and line breaks do not count as degrees, so "\r\n° 30'" and " \r ° 30'" must fail. A carriage return between marks must also fail.

I could widen the general angle reader so that every angle box takes these marks. I keep the new forms to the two place fields instead, because a gnomonic declination typed as "28° 30'" in a box that asks for decimal degrees is a mistake to catch. The test checks that AttenduAngle still refuses it. The page 3 fields with lettreIndicative should keep their current behaviour: the letter only warns and the typed sign stands, so "-33° 52' N" reads as south there.

The wider entry points must behave the same. NombreSaisiOuAbandon should return the parsed value. DemanderNombre should show the part-specific refusal and then ask again, and the scripted dialogues should run out afterwards. The test needs std::pair for its table of refusals, so the file has to include <utility>. Values are compared with EXPECT_NEAR at 1e-12, since the minute and second fractions are not exact in binary.